Nothing in the game creates actors yet: the actors step of game setup is an empty stub, so the actors file named by the `map.actors.file` setting is never read and every match starts with no players or bots. It should read that file, one record per actor giving name, control, team, x, y and resource name, and create each actor. A control of "ms" is mouse-driven, and "sc:<script>" is driven by a Lua script. Bad input should be reported clearly on the error stream without crashing the game.

Right now `GameFactory::createActors` only casts `ui` to void. The map step already reads its file with a `TokenReader`, and `Configuration` supplies the actors file name under `map.actors.file`. The job is to fill that stub with a reader for the actors file, following the same token-based approach, and turn each record into an `Actor` that has an agent behind it.

Each record holds six fields: name, control, team, x, y and resource name. If the name cannot be read, the file has simply ended, which is the normal stopping point. Any later field that fails means the record is broken. In that case I report the line, the actor's name and what I expected. If `atEndOfInput()` is true I say the record is cut short, and otherwise I say what was found instead, using `describeNext()`. After a broken record I stop reading, because once the token stream is out of step, later records cannot be trusted. An unknown control is different: the fields were read cleanly, so I only skip that actor and carry on. A file that cannot be opened gets a message with `strerror(errno)` and a return, leaving the game with no actors instead of throwing.

For controls, a value starting with "ms" creates a `MouseAgent`, which I register with the UI when one is supplied, since the UI has to route input to it. A value starting with "sc" and longer than three characters creates a `LuaAgent`. Its script path is everything after the separator at position 2. One Lua state is shared per team through `game->luaTeams[team]` and created lazily with `LuaAgent::createLuaEnv()`, so agents on the same team share a script environment. I would rather do that than give each agent its own state. Agents go into the factory's `agents` list so ownership stays in one place. The `Actor` gets the team, the position as `Vector4d(x, y, 0, 0)`, its name and its resource name, and is then handed to `addActor`. A negative team would be cast to unsigned, which still needs a look. I also need includes for `LuaAgent.h`, `MouseAgent.h` and `<iostream>`.

Tests should check that a well-formed file creates the right number of actors with the right teams, positions and names. Two script actors on the same team should share one Lua state, and actors on different teams should not. A bad control should be skipped while later records still load. A truncated final record should give the "cut short" message, a non-numeric team should give the "expected" message, and a missing file should leave no actors and no crash.